Numbering lines (TTSNumber) is slow on large files. Every line is decoded into a QString, the number and the prefix and suffix are added, and the line is stored again. When the prefix and suffix cannot pair with a line's lone surrogates, the numbered text should be built straight from the stored UTF-8 bytes. Each line must keep its break, and its stored bytes must match the text exactly.

The string list can already rewrite stored bytes in place through MapLineBytes, but only with a same-size ASCII rule. Numbering changes each line's length, so today it goes through ForEachIndexedLine and decodes every line. I want a sibling of MapLineBytes, ComposeLines. It takes a callback that is given the index and the stored line, appends the new UTF-8 to an output buffer and returns the TTextKind. Chunks run on all cores, and each chunk builds one block. The chunking and the final splice into the table are the same work MapLineBytes does inline, so I am moving them into a static eachChunk and a PutLines that both functions share. That is better than copying the logic into ComposeLines. PutLines leaves out null blocks and does nothing when every block is null. Before any assignment it reserves room in d.blocks, so nothing throws partway through. OwnLines also has to cope with a sole-owned table that has a nonzero shift by normalizing it in place instead of copying it.

On the engine side, ComposeRange forwards the call. TTSNumber uses the byte path only when neither the encoded prefix nor the encoded suffix has surrogates, because a lone surrogate there could pair with one in the line. The line's kind combines with the fixture's kind. Tests should cover lines with lone surrogates, astral characters and accented characters. They should check that the stored bytes equal the encoding of the text the old rule produces, and that breaks are kept. A surrogate prefix should still fall back to the text path.